Today the compiler accepts a negative answer to "BASIC variables begin at TI-59 reg #[4]?" and keeps it as the register base. The generated program then stores to and recalls from negative registers such as RCL-1, which is meaningless on the calculator. A negative answer should be refused and the same question asked again, with Enter still taking the default. Layouts that would need register numbers above 32767 should end the run at once with a TRANSLATION ERROR and status 1. They should not keep asking questions until the input runs out.

Right now ask_register_base prints the prompt once, reads an integer with read_integer, and maps 0 to the standard default (10 with RND, else 4). Any other value is kept, negative ones included, so "-2" becomes register_base -2. The pass-loop test even expects that. The layout code clamps register numbers into the 16-bit range, so a huge layout quietly piles up at 32767 instead of failing.

For the base question I wrap the prompt and the read in a loop that repeats while the answer is below zero. The whole prompt text is printed again each time, so the screen shows the identical question on every try. An answer of 0 or an empty line still falls through to the default. I could clamp negatives to the default instead, but the DATA and array questions are being made to re-ask on a negative answer as well, and the base question should behave the same way. In the existing RegisterBaseAnswers cases, "-2" alone would now leave no input for the repeated question, since the trailing newline only ends the "-2" line. I'll change that case to "-2\n5" and expect 5, which shows the re-ask takes the next answer.

What read_integer does with "&HFFFF" needs checking. If it parses as a negative 16-bit value, it should be re-asked like any other negative. If not, I expect it comes back as 0, which already takes the default. Either way the new test types -5, &HFFFF, then Enter, and expects three identical prompts, base 4, and "STO 4" in the listing. The old whole-program test that relied on a negative base goes away. Its idea is kept as a pass-2 unit test that sets register_base to -1 directly.

For the upper bound, the layout side now reports a translation error and ends the run once a placed area or an offered default would pass 32767. At the pass-loop level I test two cases. In the first, DIM A(32763) is followed by B(1), so B's default would pass 32767. In the second, the base is answered 32767 and an array still needs room. Each gets plenty of spare keys. The run must end with status 1 and put "^ TRANSLATION ERROR" within two rows after the last question. It must never ask about array B or print "LAST REGISTER USED", and row 50 must show "Press any key to continue".